The demo text check treats the dojo's three lists like the town's lists. The dojo prints them wrapping at 10 characters, so a ten-character row followed by a break shows an empty row. That pushes the trial offer's second answer out of its two-row box, and the check never flags it. Dojo lists should be measured as the dojo actually prints them, in both editions.

Right now the dojo's main list, guidance topics and trial offer go into the text set under `DemoBox::kMenu`. That kind holds the town menu and the tavern's guests, and those lists wrap later. So "Take trial" followed by "Forget it" passes, even though the dojo's printer wraps at 10 and leaves a blank row after a row of exactly ten. Making `kMenu` stricter would wrongly hit the town and tavern lists. Instead I give the dojo its own box kind with its own `kBoxes` row. The English side has a width of 10, and I set the flag that, as I intend it, reports a row filling the wrap with a break after it. The Japanese side is held to six full-width letters. The new kind must also count as a list in `DemoBoxIsList`, so its rows are still read as lines that may name entries or be blank.

Elsewhere I need to add the enum value, and the text gathering has to load each edition's dojo lists under the new kind. The count test should expect three dojo lists and three fewer menus. The measuring tests should cover these cases:
- a ten-character row with a break is flagged with the empty-line message;
- "Accept" passes;
- the same ten-character text passes as a town `kMenu`;
- a seven-letter Japanese row is reported as past its six.